The hidden main window of the restart notifier decides everything on its own: when the restart happens, when reminders return and what the alert shows. None of this can be tested without a real window and a real clock, and it has faults. A long timeout overflows the millisecond conversion. A timer period can exceed what the system accepts. After sleep or a clock change, the machine can restart with no fresh notice. The computer should restart only once the deadline the user was shown has passed, and that rule should be checkable in tests.

Today CMainWnd holds the whole state of a notification. It keeps m_operation, m_completed, m_timeout, m_interactive and m_deadline, three timer ids, and a current-alert pointer with its window and an open flag. Create sets the restart timer straight from the timeout through MinutesToMs. That function multiplies in 32 bits, so a large timeout wraps to a wrong period. The restart fires on the first tick, however late it arrives. If the machine slept past the deadline, the tick restarts the computer at once, and the deadline the user last saw may no longer mean anything. ReminderMinutes, RestartDeadline and MinutesToMs are the only pieces that stand apart. Everything else depends on SetTimer and CDateTime::Now, so nobody can test the promise that matters: no restart before a shown deadline, and none without a notice.

I want the decisions moved into a separate lifecycle object that never touches the system. It takes time from an injected clock and returns a list of actions: arm or kill a timer, show or close a notice, set the tip or image, animate, trace, restart, quit. CMainWnd then only turns messages into events and carries out the actions through Execute. It keeps m_values and the lifecycle in a std::optional, because the lifecycle can only be built in Create. I considered simply hardening the existing handlers in place. I rejected that because the rules would still need a window and the real clock to exercise. A pure object with a fake clock lets tests step through time.

The header rules then move to the lifecycle: the timer ids, the animation period, ReminderMinutes and RestartDeadline. The constructor takes a clock that defaults to SystemClock(). The lifecycle cuts timeouts to 30 days and arms waits longer than USER_TIMER_MAXIMUM in steps. A restart tick more than a minute late shows the notice again rather than restarting. After sleep or a clock change past the deadline, the restart comes no sooner than five minutes. Reminders still arrive at least five minutes before the restart.

Alerts become known by their window handle. The framework's close notification names the alert object, not the handle. So I keep m_lastAlert and m_lastAlertWindow, and AlertOfCloseNotification maps one to the other. The pointer is only compared and never followed, since an alert deletes itself with its window. A completion that arrives while Create is still setting up must be held until Start runs. The comment should say so, and WindowProcedure needs to check for this case.

The message loop currently dispatches anything it receives. A WM_TIMER whose lParam names a procedure, or a posted WM_REMIND_LATER or alert-closed message, could push the lifecycle forward. We set no timer procedures, and our alerts send those messages rather than post them. So IsForgedPostedMessage drops them before TranslateAccelerator runs. The window procedure probably also needs to check whether a message was sent from another thread, using InSendMessageEx. The .cpp file also has to lose MinutesToMs and gain Execute, ShowNotice and CloseNotice.

Tests should drive the lifecycle with a fake clock. They should pin that Restart appears only from an armed restart timer, only once the clock has reached a deadline that a ShowNotice carried. They should cover reminders cut before the deadline and stepped re-arming of long waits. A late tick should bring the notice back, and install or uninstall should wait for completion before counting down. A separate test should pin that IsForgedPostedMessage rejects these messages and passes ordinary ones.